When the audience screen opens on the same monitor as the main window, it comes up as a half-size window centred on the desktop, right on top of the window I'm working in. It should sit beside the main window where there is room. If it cannot avoid overlapping, the main window should stay in front. There is also no way to switch the audience window to full screen and back from the window itself. F11 and a right-click menu entry would cover that. Finally, the window can be stretched to absurd sizes that eat hundreds of megabytes. It should never grow past what a real screen needs.

Today `showOn` takes the target screen and the host's screen. If they differ, it fills the target screen in full-screen mode. If they are the same, it resizes to half of `availableGeometry()` and centres itself. Centring ignores where the host window is, so on a single monitor the audience view lands on top of the controls. To place it sensibly I need the host's `frameGeometry()`, not just its screen. So `showOn` should take the host widget itself, and the caller in `Extras::setAudienceOpen` passes `m_window` instead of its screen. The placement arithmetic belongs in a pure function that takes the available area, the host frame and the minimum size. That keeps it testable without a window system. `AudienceWindowBeside` in the audience-place code fits that role. I should still check its exact rules for choosing a side. When no free side is big enough, the result may still overlap the host. In that case I raise the host after `showNormal()` so the operator keeps the controls in front.

For full screen, a checkable action with the F11 shortcut is simplest. Added to the widget with `Qt::ActionsContextMenu`, it gives both the key and a right-click entry without any extra menu code. The check mark must follow the real window state. The window manager, or `showOn` itself, can change full-screen state outside the action. So I sync the check in `changeEvent` on `WindowStateChange` rather than trusting the triggered value.

The memory problem comes from the back buffer growing with the window. A huge window was measured at about 400 MB. I cap the maximum size at the greatest width and the greatest height among 3840×2160 and every attached screen, so a genuine 8K display still works in full screen. Screens can be plugged in after construction. I therefore recompute the limit in the constructor, in `showOn`, and whenever full screen is toggled. A maximum size is only a hint, though. An X server without a window manager ignores it, so `resizeEvent` must clamp any oversized size back before painting.

Edge cases to watch: a host window larger than the available area, and a host on a different screen from the one chosen. The cross-screen path keeps its current full-screen behaviour. Also, the minimum of 320×180 must still win over any placement that would squeeze the window smaller.

Tests should check the placement function on its own. It should put the window left or right of the host when there is room, stay inside the available geometry, and respect the minimum size. For the widget, I want to check that the action is found by its object name and toggles full screen. Its check state should match `isFullScreen()` after an external state change. A resize beyond the maximum should end up clamped.